Setup can only install for every user of the machine, and it writes its registry keys below HKEY_LOCAL_MACHINE. A user who wants to install for their own account alone cannot. The journal that lets a run be undone must save and restore the keys that belong to the chosen scope.

SaveProductKeys walks every entry in PRODUCT_KEYS and opens each one with RegOpenKeyExA at the root and path that ProductKeyPath gives. Today ProductKeyPath knows only the platform and major version, so the app path, the uninstall keys and, on Windows 2000 and later, the associations all come back under HKEY_LOCAL_MACHINE. A per-user install writes under HKEY_CURRENT_USER, so if the journal saved the machine's keys, an undo would put back the wrong tree. ProductKeyPath is the single place that decides each key's root, so I give it the scope and pass the scope through SaveProductKeys instead of working out roots again here.

The restore path needs the same scope. RestoreKeys and BeginJournal also take it, and the journal probably records it so that an undo uses the same keys that were saved. In a per-user run every key resolves under HKEY_CURRENT_USER. The not-sameUser skip in RestoreKeys then skips everything, which is probably fine, but it still needs a look. A test should check that in a current-user run SaveProductKeys reads only HKEY_CURRENT_USER keys, and that an all-users run still gets the same roots as today.